The header command's --fix has its own way of deciding whether -o names the input file, and other commands that write files each decide this differently. Worse, the corrected copy is written first and only then checked: if it does not read back as a good header, the error is reported but the bad file stays on disk. I want --fix to judge its output path the same way as the other writing commands, to reject a bad -o before the input is read, and to write nothing at all when the corrected image would not check good.

Today CheckArguments rejects --fix when IsSameFile says the output is the input. IsSameFile asks std::filesystem::equivalent and falls back to comparing spellings when that fails. WriteChecked then calls SaveOutputFile and reads the file back through FileSystem. It fails if the read status is not Ok, if the bytes differ, or if headers::CheckHeader on the read-back bytes is not good. In that last case the rejected image is already on disk under the user's chosen name, and the message only says it did not read back as written and checked good.

The other writing commands each carry their own version of this check. Split compares the part path to the input by spelling. Reads loops over the inputs and checks each with a SameFile helper. Repair does not check its write path against the input before it writes. Those commands are moving to a shared OutputSet, built from the FileSystem and the list of inputs, with Claim, Stage, Commit and ReportOutputProblem. The header command should use the same thing rather than keep its private IsSameFile. Then one rule decides what counts as the input file, and the wording of the refusals matches across commands. I drop IsSameFile and the <filesystem> include, and add cli/output_files.h.

In RunHeader I build the OutputSet with options.file as the only input. When options.fix is set, I claim options.output right after CheckArguments and before LoadInputFile, so a clashing -o fails before any reading. CheckArguments keeps its rule that -o without --fix is an error, and claiming only under fix keeps those paths apart. WriteChecked takes the OutputSet instead of the FileSystem. It first runs CheckHeader on the in-memory fixed bytes. If they are not good, it reports that the corrected copy does not check good and that nothing was written, and returns without touching the disk. Otherwise it stages and commits, and any failure goes through ReportOutputProblem. The new comment on WriteChecked says the read-back now happens inside the shared write, so the byte comparison moves there and no longer lives in this file. Whether std::equal and the ReadResult use are still needed elsewhere in the file is something I'll confirm when I clean up.

The refusal path, where fix.refusal is non-empty, still writes nothing and reports "nothing written to" the output. It never stages anything, so there is no half-staged state to worry about.

Tests should cover several cases. The first is -o equal to the input under another spelling or a link: it must be refused, the input must be left unchanged, and the refusal must happen even though the input is readable. The second is a fix whose image would not check good: no output file may exist afterwards. The third is a normal fix: the written file must hold exactly the fixed bytes. Existing tests that expect the old "is the input file" text will need updating to whatever ReportOutputProblem prints.